The throwaway Postgres test cluster always starts with fsync turned off. That is fine for speed, but it makes it impossible to write tests that depend on real durability. Examples are crash-recovery tests or timing that is close to production. Tests that build a cluster should be able to choose whether fsync stays on. Replicas should follow whatever their primary chose.

Right now the default PostgresCluster constructor runs initdb with --no-sync and then calls start(). start() launches pg_ctl with a fixed option string that always includes "-c fsync=off", next to the empty listen_addresses, the folder itself as the socket directory, and the port. The replica constructor makes a pg_basebackup from a primary and runs through the same start(), so every cluster in a test has fsync disabled no matter what the test needs. The cause is simply that the setting is hard-coded in start().

I will give the primary constructor a Syncing argument, with values off and on, and keep it in a syncing_ member. start() adds fsync=off only when syncing_ is off. The replica copies primary.syncing_, so a primary and its standbys never disagree and callers don't pass the value twice. An enum reads better at call sites than a bare bool. I leave initdb's --no-sync alone, because that only covers the one-time bootstrap writes. The header needs the enum, the member, and the new constructor signature. It probably makes sense to default the argument to off so existing callers keep today's fast behaviour, but I need to check every call site. A test should start clusters in both modes and confirm with SHOW fsync that the server reports off or on as chosen. It should also check that a replica built from a syncing primary reports on.